The ASCII conversion table is written out twice in the test suite. The unit tests for ConvertToAscii carry one copy of every code and its replacement. The editing tests that drive the Edit menu's conversion through the clipboard carry another, with a few unreplaced codes appended. When the conversion gains or changes a mapping, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of the table, so that both kinds of test always check the same promise.

Right now this editing test file defines its own AsciiRow struct and a kAsciiTable vector. That vector lists every replaced code with its replacement, then ends with a row of codes that have no replacement and should become "?" (128, 215, 233, 8230, 65279). AsciiTableTexts walks that vector and builds the clipboard input and the expected output, putting each code between brackets. The ConvertToAscii unit tests keep a separate Table() with the same nineteen rows but without the "?" row. The two lists are identical apart from that last row, and that duplication is the problem.

I'm moving the table into a shared test header, ascii_table.h, which provides AsciiRow and AsciiTable() and holds only the real replacements. The unit test needs exactly that set. It uses the listed codes to decide which others must become "?", so the "?" row cannot live in the shared table. This file still wants a few "?" examples, so it gets a small WholeAsciiTable() that copies AsciiTable() and appends that one row. The alternative, putting the "?" row in the header behind a flag or in a second table, would spread knowledge of this test's extra cases into shared code for no gain. The other file brings the names in with using test::AsciiRow, so the header probably declares them in namespace test. I should check that this file can see them unqualified, either because it sits in that namespace or through its own using declarations.

The tests pin down behaviour that is already there. Every shared code maps to its replacement, both directly and through the Edit menu, and the sample unreplaced codes become "?". The strings that AsciiTableTexts produces should come out exactly as before.